Calling AppModel::start again, for example when a further window opens over the same model, runs start-up a second time. It repeats the reconciliation, the first refresh and the webhook retry loop, and it tears down and rebuilds the graph follower. The model should start once per process, however many windows show it. Later calls should do nothing, and callers should be able to ask whether start-up has already happened.

Today start() is written as if it may be called repeatedly. It resets follower_ (the old follower's destructor waits for its thread) and builds a new one. It also launches the reconciliation coroutine, a refresh and the retry loop again each time. The existing test pins this down: after two starts there is one follower alive but two started. With several windows sharing one model, every extra window would trigger another reconciliation and refresh against the suite, and the follower would churn.

I'll add a started_ flag, set on the first call, so later calls return at once. A hasStarted() accessor lets window code check the state. With the guard in place, the follower_.reset() and the "replacing an earlier one" wording become dead, so I'll drop both. The test should now expect one follower made and started once. After a second start plus draining events and background work, suite->calls() should stay unchanged, proving no second refresh runs.